Joining a port that another process already holds works, but the code that waits for the holder's answer to our hello sits in the port meeting rather than in the joined client that keeps the connection afterwards. The meeting runs its own read loop, line splitter and passed-port bookkeeping, then hands them all over to the client. The wait for the welcome should belong to the joined client. Behaviour must not change: the same timeout, Full still counts as refused, the port handle is not lost, and lines after the welcome are kept.

Right now `PortMeeting::join` sends the hello, then builds a `LineSplitter` and keeps a local `port` handle. Until `link::kMeetingTimeout` runs out, it loops: wait on `connection->readable()`, call `receive` into a buffer, feed the splitter. It parses the first line. On Welcome it constructs `JoinedClient` from the connection, the splitter with anything left over, the port handle and the welcome text. On anything else it closes the port and returns false. This repeats what `JoinedClient::receive` already does: read, feed `lines_`, and check the splitter for malformed input. It also forces the client's constructor to take four pieces of state that only make sense together.

I'll construct the `JoinedClient` straight after the hello, with just the connection and the output and console. I'll give it a method that runs the same deadline loop over its own `lines_` and `receive()`. It stores the welcome text in `found_`, and the passed handle lands in `port_`, which now starts at -1. The meeting only looks at the returned kind. On Welcome it records the device identity and keeps the client. Otherwise it drops the client, so releasing any passed handle depends on `~JoinedClient`, which I still need to check. One other difference: `refused` is now assigned on every path, including a timeout, so I want to confirm the caller treats that the same way.

A test should cover these cases. A welcome that arrives with following lines in the same read keeps those lines for later. The welcome text shows up in `found()`. Full sets refused. Silence past the timeout, a holder that closes, and malformed input each return false without joining. Separately, the holder side is getting small helpers for counting joined peers and checking whether a side waits. That is a tidy-up and should not change behaviour.